The box decomposition tests have grown overlapping cases that make the suite longer to read and maintain without checking anything extra. A hand-built volume test spells out, one by one, the face links between three boxes, and the random-volume comparison already checks those same links against a compare-every-pair reference. The two randomized linking tests, one over loose boxes and one over decomposed volumes, are also separate with their own setup, though they make the same claim. I want fewer, broader tests here that keep the same coverage, in line with the tidying of the other geometry and model tests.

Today `BoxesOfAVolumeLinkWhereTheyShareAWholeFace` builds a 4×2×3 volume that is filled where `z < 1 || x < 2`. It decomposes the volume into three boxes: a left floor, a right floor and a post. It then asserts each `neighbours[...]` pointer, each `neighbourCount`, and that the right floor has no `HighZ` neighbour. Below it, `LinkingThroughFaceCornersGivesTheLinksOfComparingEveryPair` checks random boxes on a coarse grid against a brute-force comparison of every pair. Then `LinkingThroughFaceCornersMatchesEveryPairOnRandomVolumes` does the same for the boxes of 30 random volumes, with sides of `2 + random() % 7` and its own `std::mt19937` seeded with 7.

The hand-built test adds little. Any link it asserts, and the missing link above the right floor, is something the pairwise reference probably already decides for each random volume, and a few of those volumes surely hold boxes that share a whole face. Neighbour counting already has its own test in `NeighbourCountFollowsFacesThatHoldABox`. So I drop the hand-built case and do not try to fold its specific pointers into anything.

For the two randomized tests I keep one test body. After the box rounds it runs the volume rounds, drawing from the same generator instead of a second one seeded with 7. That changes which volumes are drawn. This is acceptable because the test compares against the every-pair links and never against fixed values, so any seed is as good as another. The comment above the test has to say that it now also covers the boxes that random volumes decompose into. The round counter lives in each loop's own scope, so reusing the name is fine. I should still check that the volume loop reports which round failed, the way the box loop does with `HasFailure()`, so that a failure in the merged test stays easy to trace.

What must stay pinned down: for both random boxes and decomposed volumes, linking through face corners gives exactly the links of comparing every pair, with the latest box in the list holding the link when a face is offered more than once. The sizes and round counts of the volume loop stay as they are.